The graph window's public entry points are still named Form_Load and Timer1_Timer, a form-and-control naming style that reads oddly next to the rest of the code. The main window is also moving away from Form1 and Form_Load naming. Give Graph plain, descriptive names for "load the window" and "one timer tick", and keep every caller and test working unchanged in behaviour.

Right now Graph exposes Form_Load, which sizes the scale labels, fills the captions, runs the sensor selection, sets chart ranges and starts the one-second timer. It also has the Timer1_Timer slot, which copies Text8 and Text11 into the labels, writes the logging time, plots and redraws. The constructor connects m_timer1's timeout to Timer1_Timer. The main window is getting the same cleanup at the same time, with Form_Load becoming load and Form1 becoming MainWindow, so I rename Graph's methods to load and tick to match. I only rename them. The method bodies, the Timer1() accessor and the label and chart accessors stay as they are, so behaviour does not change.

Along with the declaration and definition, I need to update the connect call, the header comment about the main window calling load, and every caller. That covers the graph test fixture and its tick tests, the render test helper, the day-long benchmark, and probably the main window's code that creates the graph, which still needs a look. I keep the existing tests as they are, now calling tick, so they keep pinning the rounded plot values, the " Data logging time.. 42 Sec." line and delete-on-close.